Pressing Play on a practice file that is still decoding in the background does nothing visible: the engine is not reported as playing until the audio is ready. Play should take effect right away and start once decoding finishes, so the transport reflects the user's intent.

Today a long file loads on its own thread, and play() during that time is only remembered. isPlaying() stays false until decoding completes, so the UI shows a stopped transport even though the user pressed Play. I want play() during loading to set the playing state at once and begin output at the seek position when the audio arrives. Setting the flag immediately fits better than leaving it false, because the existing seek-then-play path already keeps the request, and reporting it to the user is the honest state.

The edge case is a file of unknown or zero length. It also decodes in the background, so play() now reports playing until decoding turns out empty. The zero-length test therefore has to wait for isLoading() to become false before asserting that nothing plays and there is no error. The long-file test should pin down that isPlaying() is true right after play(), while loading is still going on.